Some of the balance-report tests do not match the project's formatting rules. They include a brace-initialised RunResult that spills onto a second line, a report.add call whose aggregate wraps unevenly, and a pixel-reading lambda written on one over-long line. When the project formatter runs over the test file it rewrites these spots, so a formatting check would flag the file and unrelated edits would pick up noise. The wanted outcome is that the tests read exactly as the formatter would produce them, with their behaviour unchanged.

Three spots in the BalanceReport tests are laid out by hand rather than the way the formatter produces them. In SummarisesRunsAndFindsThePartWithTheMostHits, the `continued` RunResult puts its scalar fields on one line and its hit list on a continuation line. In DrawsOneStripPerDifficultyWithTheHitsAsBars, the hard-level `report.add` call packs several fields onto its first line and then wraps the hit list. The `at` lambda there also fits its body on one long line. A formatting pass rewrites all three, so the file is probably not yet clean against the project's style configuration.

I'll rewrite these to match the formatter's output exactly rather than pick a layout I like better. A hand-chosen layout would just be reformatted again on the next run. That is why the `continued` initializer ends up in the formatter's column-aligned pairs of fields, even though it looks odd. The hard-level add call gets one argument per line, and the lambda body moves onto its own line. Nothing else in the file needs to move, as far as I can tell from these tests.

The edge case to watch is semantic drift. Every field value and its position in each aggregate has to stay identical: level, index, the two booleans, the counts, the times, and the hit lists such as {{400, false}, {400, false}, {0, true}}. The lambda's indexing by y * 800 + x and its 0xFFFFFF mask must not change either. No new test is needed. The existing assertions on the summaries, the image size 800 by stripTop(2), and the pixel colours are what confirm nothing changed, so those tests should pass unmodified. I should also run the formatter afterwards and check it makes no further edits.